Folder paths are put together and taken apart by hand in several places. One place cuts at the last backslash to find an image's month folder, and others glue account and folder names together with plain string concatenation. These separator assumptions are scattered and easy to get wrong. The path handling should be done one consistent way throughout, so that a folder's parent and a joined path always come out correctly.

In PlanRunner::handOut, when the item takes month images, the month is worked out by substring-ing item.path up to find_last_of('\\'). If the path has no backslash, npos turns that into the whole path. It also assumes backslash is the only separator. Elsewhere, ReceivedFilesWindow::open and MainWindow::prepareMonthPass build paths by adding account and folder strings directly. That only works if one side already has the separator in the right place.

I'm sending these through a single path helper in platform, parent and join, and including platform/path.h where they're used. An ad hoc fix in each spot would keep the duplication. Some things still need a look: whether parent handles a trailing separator, a path with no separator, and forward slashes the same way the old cut did. Also whether join avoids doubling a separator that account already ends with. Because busyKey feeds claim, the folded key has to match whatever other callers compute for the same folder. Tests should pin down parent and join on these cases.